The PDF report canvas ignores a font's text direction. A paragraph's direction is guessed from its first strong character, so Latin text with trailing punctuation that is set right to left still comes out in left-to-right order. For example, "ACME 2024!" should draw its "!" on the left.

Measuring and drawing text also use separate ad-hoc logic for wrapping, shaping and widths, so the two can disagree. The PDF output should lay text out, measure it and draw it through the shared text-layout engine and honour the font's Direction. Plain left-to-right text should keep its simple glyph-by-glyph form.

Today the PDF canvas works out lines through its own helpers. TextLines and WrapTextLines split and wrap the text and fill a per-line TLineShaping vector, and LineWidth1000 measures a line. A paragraph that needs shaping is shaped in a direction taken from ParagraphIsRtl, i.e. from its first strong character. PdfTextRunMetrics does its own version of the same thing: it calls NeedsShaping and then either Font.Shaper().Shape or Font.TextWidth1000. None of these paths takes TRptFont::Direction into account, which is why an Rtl font setting has no effect. There is also a second, parallel copy of the shaping and width rules that can drift from the one used when drawing.

Instead of threading Direction through all these helpers, I want the canvas and the measurer to go through the shared TTextLayouter. It takes a TTextBlockStyle with face, size, direction, wrap and width, and returns TLayoutLine values. Each of those is either unshaped text or runs of shaped glyphs tagged with their ITextFace. For that I need an ITextFace over a TPDFFont, so I'm adding a per-document face cache (TPdfTextFaces) that also remembers the resource name and object number. DrawText registers the font with FFaces.Of(font, resName, objNum).

LayOut builds the style, using a width of BoxW minus twice kTextInset. EmitLayoutLine then sets each line. An unshaped line is encoded, cut by CutFarOutside when a clip is given, and emitted as before. A shaped line groups consecutive runs that share a face, converts them into a TShapedLine, and emits each group with that face's font and resource. A fallback face's font has to be added to FPageFonts, and x advances by each group's width. The include moves from pdf/uPDFShaper.h to text/uShaper.h. TPdfTextMeasure gains its own faces and layouter, and PdfTextRunMetrics sums the advances of the laid-out lines. WrapTextLines loses its Shaping parameter and simply reports the text of each line. The other callers of the old helpers still need checking.

Edge cases to watch: a face that is not a TPdfTextFace falls back to the canvas font. A face with an empty ResName has to fall back to the caller's resource. Empty text and control characters still go through WithoutControlChars on the measuring side. The test should draw "ACME 2024!" with Auto, Ltr and Rtl. With Rtl, the drawn glyph ids should match "!ACME 2024" in visual order. With Auto and Ltr, no shaped glyphs should be drawn and the content should still contain a plain "> Tj" string.